The power actions can switch the machine off, restart it, suspend it and log the user off, but they cannot hibernate it or lock the screen. The hibernate and lock action codes fall through and do nothing. Users expect both to work like the other power actions.

Today the power platform interface knows three requests: PowerOff, Reboot and Suspend. It also has logOff for ending the session. SystemPowerActions::RunPowerAction maps AktionStandby to a Suspend request, but anything it does not recognise falls to the default branch and does nothing. Hibernate fits the existing pattern: ask permission, then request. So I add Hibernate to PowerRequest and let logind's Hibernate and CanHibernate calls carry it, just as Suspend does. Like standby, it ignores force.

Locking is different. It needs no permission question, and it acts on the user's own session rather than the machine. So it gets its own virtual, lockSession, which returns true when the request is accepted. It should not become a PowerRequest. On Linux it goes to logind's LockSession with the own session id. I generalise terminateOwnSession into a helper that takes the method name, so session lookup and error reporting are shared. Both logOff and lock must find the session by PID when XDG_SESSION_ID is unset, and must request nothing when no session is known. Tests should pin down several things:
- Hibernate with challenge, na and no answers.
- Lock sends LockSession(c1) even when CanPowerOff says no.
- The unknown-code test moves to 7, since 5 is now taken.
- Every PowerPlatform implementation, including the test fakes, needs the new override.